The backup component's reading side still carries settings that only matter when writing an archive: a title, a compression level, a maximum size and a save-file-ID switch. Nothing in the restore path reads them. They clutter the interface and imply behaviour the reader never has, so they should go.

TBackupFile keeps several properties that a comment already describes as belonging to the writing side and merely kept: BackupTitle, CompressionLevel (with its TCompressionLevel enum), MaxSize and SaveFileID, each backed by a member and a trivial setter. Version is already fixed at "5.10" and ignores SetVersion. The other settings are the ones the component should keep: BackupMode, RestoreMode, SetArchiveFlag and RestoreFullPath. I am removing the four unused properties, their fields, and the enum entirely. I am not stubbing them out like Version, because stubs would still advertise options that do nothing.

Removing the enum means any other code that refers to TCompressionLevel or the removed accessors will stop compiling, so I still need to check callers and any streaming or property-loading code. In the test for the defaults of a code-created component, I will drop the assertions about the removed properties and the clMax ordinal check. The test should still pin down the fixed version, the default modes, both false flags, and that rmExistingNewer equals 4.